The participation-screen timing tool reports only wall-clock medians for opening each screen and for stepping to the next member. On a machine whose cores are shared with other work, those figures mix the program's own effort with time spent waiting to be scheduled. A slow number then cannot be told apart from a busy machine. The tool should also report how much processor time the program itself used for the open and for the next-member step, next to the existing figures. Then a regression in the screens can be separated from noise in the environment.

Today the benchmark loops over a fixed list of participation screens, from TFormClasswork through TFormTransfer. For each run it sets the current member, starts a QElapsedTimer, builds the form through screenFactory, resizes, shows and settles it, and records the elapsed time. It then counts the rows across the grids, clicks Next on the member navigator, settles again and records that time too. It prints the medians of the two series in a four-column table. Wall time is all it measures, so on a shared or oversubscribed machine the medians move with unrelated load.

I want a second measure that counts only our own work. The cheapest portable one is std::clock() from <ctime>, which returns processor time for the process. Scaled by CLOCKS_PER_SEC to milliseconds, it lines up with the existing nsecsElapsed()/1e6 figures. I put that in a small helper in the anonymous namespace next to median. I could have used platform calls or a QElapsedTimer with a different clock type, but std::clock is standard, needs no platform branches, and answers the question asked, which is work versus waiting. It covers all threads of the process, not just the GUI thread, which is probably acceptable for a settle-based measurement. Its resolution may be coarse on some platforms. Medians over several runs soften that, but small values should be read loosely.

Each screen then keeps two more lists, openCpu and nextCpu. I take a clock() reading right beside each timer start and restart. I record the difference right after the matching wall-clock sample, so both cover the same span. The header and each row grow to six columns, each with a seven-wide "(cpu)" column after its wall-clock partner. The row count and the closeForm failure path stay as they are.

To check it, run the tool with the unchanged screen list. Each CPU median should be non-negative and, on an otherwise idle single-threaded run, should not greatly exceed its wall-clock neighbour. The columns should stay aligned with the header. With background load, the wall figures should rise while the CPU figures stay roughly steady.